The test helper that builds a short Manning roughness list still parses text through its own stream and a list loader. It should read the sample text the way the window reads the shipped file, so that the test exercises the same path. The stream include is no longer needed.

Today Roughness(separator) wraps five sample lines in a std::istringstream and hands it to LoadManningList with the separator. That is a parallel route into the list. If the window turns the shipped file's bytes into a table and asks that table for items under a separator, this helper no longer reads "as the window reads it", which is what its comment promises. I'll feed the same literal to ManningTableFromBytes and call .Items(separator) on the result. Once the stream is gone, <sstream> can come out of the includes, as long as nothing else in the file uses it, which I still need to check.

The sample text and the per-separator checks stay unchanged. Whatever test uses Roughness should still pin down the outcome for each separator: roughness values such as 0.009 and 0.060, and descriptions containing " - ", must split identically. Other cleanups run alongside this work, such as sharing RadioSet and the metric flow conversion, but they are independent of this helper.